The main dialog's limit status boxes are currently editable, so users can type into what should be pure indicators. The dialog also lacks link status boxes. The status boxes should be read-only and visible, and should still show their alarm colours. The new link status boxes should sit inside the dialog, clear of other controls.

Today the template test checks that the status controls 1064, 1065 and 1072–1077 report CtlColorType::Edit, meaning they are editable edit boxes. The colour handler only colours a status id when it arrives as Edit. A Static report for 1064 falls back to default colours. Making the boxes read-only changes what Windows sends: a read-only edit reports Static in WM_CTLCOLOR. So the colouring has to follow the control id, not the colour type. Otherwise the red alarm colour is lost once the boxes are read-only. The colour test should pin down that 1064 reported as Static gets kRed and is not useDefault. It should also check that a non-status edit box such as 1061 keeps the default colours.

I'm adding four link status boxes, 1100–1103, to the same status set. The template test then checks all twelve ids for kReadOnly, for not being hidden or disabled, and for lying within widthDu and heightDu. The Qt widget test needs the same id list. It also needs 1064 and 1077 to render as DataBox rather than Entry. The poll-cycle helper ShownValues collects read-only edit texts, so it has to skip 1100–1103. Otherwise those link boxes would show up among the decoded values.